The file-list context menu only knows how to be the splicer's menu. Its object name is always frmVlvMenu, it always offers "Add Transaction", and it routes list commands to the merger or the converter depending on the global WindowMode. A second converter window is needed that reuses the same launchpad window. That window needs its own menu, named Form3, with no "Add Transaction" entry, and every list command should go to the converter window regardless of WindowMode. The existing splicer menu must keep its current name, items and routing.

Today FrmVlvMenu builds one fixed menu. It creates "Add File(s)", "Add Transaction", "Remove Selected File(s)" and "Clear List", wires mmiAddTran to AddTran on target(m_merger), and has routed() choose target(m_converter) when WindowMode == 1 and target(m_merger) otherwise. FrmVMain is gaining a ConverterVariant with its own object name, icon, background, width and add rules. When FrmVMain owns its menu, it wants to build one suited to the variant. So the menu needs to know which flavour it is. A constructor argument fits better than reading WindowMode in the constructor, because a global can change later and the owner already has the variant in hand.

I'm adding a Kind with Splicer and Form3 values. The existing FrmVlvMenu(QObject*) delegates with Kind::Splicer, so callers that pass no kind see the same object name, actions and routing as today. For Form3 the menu object is named "Form3" and mmiAddTran is never created. That means its connect has to move inside the Splicer branch, because connecting a null action would warn and do nothing useful. It also means mmiAddTran stays null in Form3, so anything else that touches it needs a look. It probably needs to be initialised to nullptr in the header too. routed() returns target(m_converter) directly for Form3, whatever WindowMode says.

Tests should pin down three things. A default-constructed menu keeps the name frmVlvMenu, has an "Add Transaction" action, and routes by WindowMode as before. A Form3 menu is named Form3, has no action named mmiAddTran, and sends Add, Remove and Clear to the converter target even when WindowMode is not 1. The "adf" menu object name and its "listviewmenu" title are the same for both kinds.